The dialog's deferred-destroy flight loop is registered lazily on the first close, and a global flag tracks whether it was registered. Both the close path and the stop path branch on that flag. This is easy to get wrong, and tests must reset it. The loop should always exist from plug-in start, sitting idle until a close arms it.

Today CloseDialog hides the widget and records it in QZTclosedWidget. If DialogLoopReg is clear, it registers DialogDestroyLoop with -1.0f and sets the flag. Otherwise it only rearms the interval. DialogStop zeroes the interval only when the flag is set, and XPluginStop unregisters only under the flag. So three places depend on one piece of bookkeeping state. I would rather register DialogDestroyLoop once, inactive with interval 0.0f, in XPluginStart next to the new camera loop, and unregister it unconditionally in XPluginStop. Then CloseDialog always just sets the interval to -1.0f, and DialogStop zeroes it whenever QZTclosedWidget is set.

That lets me drop DialogLoopReg from the header, its definition, and the test fixture's SetUp. The header comment on DialogDestroyLoop should say it is registered at the start, inactive. A test should pin down that closing arms the loop for the next frame without any registration state, and that DialogStop disarms it when a closed dialog is still pending.